When a source is refused because it is not a file on a disk, some kinds are still not told for what they are. A socket in the data folder gives only a bare I/O error. A link from /proc/PID/fd to a process's memory is opened and read like a normal file, though nobody can tell who else reads it. A link that points to itself should give the message for a loop of links. The access-denied message on a source should also say whose read access is missing. The refusal must come before anything is written, and the previous output must stay as it was.

Today `OpenFile` opens with O_NONBLOCK so that a pipe does not wait for a writer. When the open fails, it calls `ThrowIoError` with errno. A socket cannot be opened, so its ENXIO only becomes a generic I/O error. A link through /proc/self/fd to a memfd opens without trouble as a regular file. `RequireDiskFile` probably lets it through, and the run then reads it. The test `PipesDevicesAndKernelFilesAreRefusedWithoutWaiting` covers a pipe, /dev/zero and /proc/self/status, but none of these cases.

For a socket, I stat the path when the open fails with ENXIO and hand the result to `RequireDiskFile`. The existing wording then applies: "Not a file on a disk: a socket". I don't add a separate message. For memory or a deleted file, I read the name the kernel gives the descriptor under /proc/self/fd. The file counts as named only if that name starts with '/', stats without error, and gives the same device and inode as the fstat. Checking the link count alone would probably miss the memfd case, while this check covers both. When /proc is missing or the name can't be read in full, the file counts as named, so systems without /proc keep working as before. A link that points to itself already fails to open with ELOOP, and the test fixes its text, "I/O error 1921: too many links in a row, or a loop of links".

The access-denied refusal in `RequireReadableByWriters` now puts the fixed text first. After a colon it names who may change the settings but may not read the source: a user, the members of a group, or every user. `SourceIsReadOnlyForThoseWhoMayHaveChosenIt` compares against the old text, so it should keep only the part before the first colon. I still need to check that its expected strings match that shortened form.

In the test, I create the socket with mknod S_IFSOCK and a symlink named "loop" that points to itself. I also make a memfd with "Ann\n" written to it and reach it as "/proc/self/fd/N". Each case must give its exact message and leave TOLV_D.TXT as "previous". The memfd descriptor is closed after the loop, before the pipe-as-settings check.